The reading form has no way to take a finished reading away. Someone who casts a hexagram and wants to keep it, or send it to a friend, has to retype the name, the question, the lines and the cards by hand. I want a "Copy Reading" command on the reading's text panes that puts a readable transcript of the whole reading on the clipboard. The transcript should include the time of the cast, so readings can be told apart later. Before a cast is complete the command should be unavailable. It should become unavailable again after Start Again.

FrmMain currently keeps the user's name and question, the cast marks in m_cast, and the drawn tarot cards. It does not keep when the cast happened. The only time source on the platform Clock is today(), which gives a date but no time of day. A transcript needs the moment of the cast, so I am adding now() to the Clock interface. QtClock implements it with QDateTime::currentDateTime(). The test clock builds it from its fixed day and a new fixed time of 9:30, so tests get a predictable stamp.

I record the time when cmdToss_Click sees outcome.completedFigure, which is the sixth toss. That is the natural "cast at" moment. Taking the time in the copy handler would be wrong, because it would give the copy time rather than the cast time. A single keepCastTime helper both stores m_castAt and sets whether the action is enabled, tying the enabled state to QDateTime::isValid(). That way "no complete cast" is one state and not two flags that could drift apart. resetToDesign and cmdStartAgain_Click pass an empty QDateTime, which disables the command again.

The menu itself comes from a separate copyreading helper that attaches one QAction to the context menus of txtUserInfo, txtJudgement, txtImage and txtChangeLines. It is created at the end of buildControls, after those panes exist. The handler gathers a ReadingRecord from m_castAt, m_userName, m_userQuestion, m_cast.marks and m_cards.TarotCardList. It formats that with transcribeReading using the default QLocale and hands the text to the clipboard helper. Keeping the formatting in a pure function means it can be tested without widgets. The header needs QDateTime and a forward declaration of QAction. mnuCopyReading starts as nullptr, so keepCastTime must not run before buildControls. I should check that resetToDesign is only called after the controls are built.

Tests should pin down several things. The action is disabled at first and after Start Again. It is enabled only after the sixth toss. The copied text carries the test clock's 9:30 stamp on its fixed day. Also, that stamp stays the same even if the test clock moves on before the copy.